The whole-file writer's operations now report failure through a returned outcome that carries its own reason, and the writer no longer keeps a reason to ask for afterwards. The workbook writer still reads the failure text from the writer after open, write and commit. It should take the reason from each call's own outcome, so that save errors still name the file and say why.

Today WorkbookFile's constructor calls file_.open() as a bool and, on false, builds the SaveError from file_.reason(). commit() chains file_.write(bytes) and file_.commit() with || and passes file_.reason() to fail(). WholeFile now returns platform::Done from open(), write() and commit(), and the reason() accessor is dropped, so these calls would not compile. The PDF printer is being moved the same way, and I follow its pattern. In the constructor I bind the Done in an if-initializer and throw with opened.reason(). In commit() I keep one Done variable, assign the write's outcome, call commit() only if the write succeeded, and report done.reason(). That keeps the old short-circuit: a failed write still skips the commit.

The message text stays the same: the reason followed by a period, passed to Named or fail(). I should grep for other users of reason() on WholeFile. A test should make open fail, and also make write or commit fail, for example on a full or read-only folder. It should check that the SaveError names the target and carries the system's reason, and that the target file is left untouched.